The server has no way to send mail or to let people sign in with an outside identity provider such as Google, so there is nothing to configure for either. Operators need command-line settings for these: a choice between writing each message to a directory and sending it through an SMTP server (with credentials kept in a file), and the details of an OpenID Connect provider, with its client secret also read from a file. These should appear in the help text alongside the existing options.

The option parser is driven by option_table(): each row holds a flag, its argument name, help text, and a lambda that stores the value into Options. Today it knows about the database, the catalog, the public URL, TLS and a few user-add switches, but nothing about mail or OIDC. The web layer is getting its own settings struct, web::WebOptions, which will sit in Options as a member `web`. So I add rows whose lambdas write straight into o.web: a mail directory, an SMTP URL, an SMTP credentials file, and an OIDC issuer, client id and client-secret file. Secrets are referenced by file path, not given on the command line, so they don't end up in process listings or shell history. The help strings spell out the expected formats: the two SMTP URL schemes and the layout of the credentials file.

The web code also needs to know where browsers reach the server, for example to build redirect and login URLs. public_url is already an Options field. Instead of adding a second flag or letting the web layer reach back into Options, I copy options.public_url into options.web.public_url after parsing, right after the TLS pairing check. This keeps a single source of truth. Checks such as requiring a client id whenever an issuer is set, or settling what happens when both a mail directory and SMTP are given, probably belong in the web setup code and still need a look. A test should show that each new flag lands in the matching web field, and that the public URL is copied across, including when it is unset.